Screen readers read a number label and the text that follows it ("Names available.") as separate, unrelated pieces. Message boxes with no owner can open away from the dialog the user is working in. Both should behave as one would expect from the dialog.

Today a `DialogControl` holds only its template, its kind and its widget. Nothing ties a count label to the label that finishes its sentence, so accessibility has no way to speak them together. I am adding a `joined` pointer that defaults to nullptr. That way existing initialisations of the struct stay valid, and only the pairs that need it get filled in. Separately, `messageBox` takes only a title and text, so it has no owner. `fromHandle` cannot help because there is no handle to pass it. Instead of widening the platform API, I am adding a static `topOpen()` that returns the last shown dialog, or null when none is open. When it is null, the box should open exactly as it does now.

I am also adding `Q_OBJECT` so the new accessibility code can recognise a `DialogWindow` through the meta-object system, probably via `qobject_cast`. This means the header has to go through moc, and the build setup needs a look. `topOpen` must forget a dialog once it closes or is destroyed, and fall back to whichever dialog is still open. Tests should check three things. First, `topOpen` follows the last shown dialog and returns null after all are closed. Second, a count's accessible text includes its joined label. Third, the program text read back from a label stays exact.